The fader 05 wood texture's growth rings read too thin. The dark late-wood band takes up only a narrow sliver of each ring and drops off almost at the ring boundary. I want wider, more visible late-wood bands that still end in a soft edge, so the ring pattern shows clearly.

In MakeFader05 each ring position is Fract(r * 22.0). The late-wood weight is a rising Smoothstep from 0.45 to 0.9 multiplied by a falling Smoothstep from 1.0 down to 0.93. The dark color only reaches full strength near 0.9. It then fades out inside a window of about 0.07 before the ring wraps. So the dark band is a thin stripe near the boundary, and the falloff is nearly as sharp as the hard step the comment says it avoids.

I will move both ramps instead of changing the colors or the ring count. The rise becomes 0.4 to 0.8, so late wood starts earlier and reaches full darkness sooner. The fall becomes 1.0 to 0.82, which makes the trailing fade wider and softer. The rise still ends (0.8) before the fall begins (0.82), so there is a short stretch near full strength. The product stays within 0 to 1, and Mix is unaffected. Grain, the radial vignette and the 22 rings per unit radius stay the same. A check should confirm that the late-wood band covers a wider part of each ring and has no sudden jump at the wrap. If this texture has stored reference output, it probably needs regenerating.